Parts of the code no longer match what the project's configured formatter produces. One accessor in this image class runs past the column limit, and similar long lines sit in other files. Bring the source in line with the formatter, with no change in behaviour, so formatting stays clean and consistent.

The one-line accessors in this class are fine while they fit. `pixelOffset_uc` does not: it adds `rowOffset_uc(y)` to `x` times `m_Channels`, with `x` widened to `std::int64_t`, and that puts it over the configured column limit. The formatter cannot keep it as a short one-line function, so it wants a full body with braces. The shorter neighbours, `rowOffset_uc`, `row_ucx`, `pixel_ucx` and `data`, still fit and stay on one line.

I will use exactly the layout the formatter emits rather than wrapping the expression by hand. That way a later formatter run leaves this code alone. The expression itself does not change, including the 64-bit widening that keeps large offsets from overflowing, so behaviour is the same. Other files get the same formatter layout, which reflows long lines and also joins wrapped lines that fit. Existing tests that read pixels through these offsets should pass unchanged. The check that matters is that running the formatter again produces no further edits.